Math.max and Math.min give the wrong result when called with exactly one argument. We currently return that argument, but the Flash player returns NaN in that case. Scripts that rely on the player's behaviour get different numbers here, so one-argument calls should match the player.

Right now max starts from -INFINITY and min starts from INFINITY, then fold each argument from argument(c, i) into the running result. With a single argument the loop just hands that value back. The player instead answers NaN for a lone argument, so our output differs from it. The fold is correct for two or more arguments, and I'd rather not touch it. The smallest fix is an early return of NaN in both functions when c.count() is exactly 1, with a short comment saying this is the player's behaviour, because otherwise it looks like a bug.

The zero-argument case stays as it is: max returns -Infinity and min returns Infinity, because the count check only matches 1. The same holds for two or more arguments, including how a NaN among them is handled, since the loop stays as it is. Tests should cover Math.max(5) and Math.min(5) giving NaN, Math.max() and Math.min() still giving -Infinity and Infinity, and a two-argument call still giving the correct extreme.